Each stepped program (prefix code, tally, bracket balance, interchange and likely others) repeats the same setup around the shared step runner. Each one starts the counting pass, writes a small wrapper that begins the drawing pass, and writes another that warns about folded steps in the user's language. Each also keeps its step texts and kinds in arrays separate from its book. Every new program has to copy this, and a copy can drift. I want the shared runner to do the common work, and each program to supply only what is its own. The pictures and messages must stay exactly as they are now.

Today runPrefixcodeSteps heap-allocates its pictures and calls beginCounting on the run with PHASES. It then builds a local SteppedRun that holds runOnce, a draw callback startDrawing, a fold callback sayFolded and the context, and passes it to runSteps. startDrawing calls beginDrawing on the run and then clears the node names and the list, so the second run names its nodes anew. sayFolded only forwards the run, phaseFunctions and the language to warnFolded. The tally and balance programs have the same two wrappers almost word for word. Tally's draw callback does nothing but beginDrawing, and balance's also clears examined. The texts follow the same pattern. say() reads prefixcodeTexts, and the drawing functions take prefixcodeKinds, even though a prefixcodeBook exists beside them. Balance already passes &balanceBook to beginKindStep next to balanceTexts.

The duplication is all in calls the runner could make itself, because it already controls when the drawing pass starts and when folding is reported. So I will have runSteps take the descriptor, the context, the run state and the language. It will call beginDrawing and warnFolded itself. The descriptor then needs only the run callback, an optional hook that resets program state before the drawing pass, and a pointer to the program's phases, which presumably carries what warnFolded needs in place of a separate function-name array. I still need to confirm that. With the context passed separately, the descriptor holds no per-call data, so each program can keep one static const instance. I considered keeping draw and fold callbacks and just providing default helpers. That would still leave every program wiring up the same two pointers, so the flatter form is better. The texts and kinds also belong in the book, so say() and every drawStep call will read through prefixcodeBook.texts and prefixcodeBook.kinds, and likewise in the other programs.

Replacing beginCounting with a direct assignment of PHASES to run.plan.phases is right only if the runner now does whatever else beginCounting did, such as zeroing counts. I need to check that before I drop it. The order also matters. The old wrapper called beginDrawing first and then cleared names and the list, so the runner should call beginDrawing and then the reset hook, before the second run starts. For tally the hook is null, so the runner must handle a null hook. In the prefix code program the pictures are freed right after runSteps returns, which stays correct because the runner keeps no pointer to them.

Other work comes with this. Every caller of runSteps and every user of the old text and kind arrays has to move together: tally, balance, interchange and any other stepped program. The step book definitions need texts and kinds as members. Once the wrappers are gone, phaseFunctions may become unused in some files, depending on how phases refers to the names.

Tests should pin down that each program's step output stays byte-for-byte the same in every language. The folded-steps warning must still appear once, in the chosen language, naming the same functions. In the prefix code program, node names must start afresh in the drawing pass rather than continuing from the counting pass. A program without a reset hook, such as tally, must still run both passes.